When two copies of the uninstaller are started on the same log, both go ahead and uninstall from it. The second copy should stop before changing anything, tell the user, and end with an exit code meaning nothing was done. That way scripts can tell this apart from a real failure.

Today ExitCodeOf tests in order: a run that did not start, then a refused log, then a cancel or missing log, then a record left undone. RunMainPath checks that the log path is usable and reads the log in one step. It then goes straight into the wizard and the uninstall. Nothing stops a second process on the same log. I have the main path take hold of the log's note after the path check and before the read. If the note is held elsewhere, the run reports this and returns. I record that in a new RunEnd field, alreadyRunning. I could have added a new exit code, but EXIT_NOT_RUN already means "nothing was changed", so I map alreadyRunning onto it and widen the enum comment and the ExitCodeOf comment to say so.

alreadyRunning sits with !started as the first check in ExitCodeOf. It could also come after logRefused, because an already-running run has passed the path check. RunEnd gets the field appended at the end, so the existing aggregate initialisers in the tests still leave it false. The note must also be let go on every way out of RunMainPath, early returns included. So RunProgram closes it after RunMainPath returns. The new test case is a started run with everything else false and alreadyRunning true, and it must give EXIT_NOT_RUN.